Deleting an item and registering a memo both reach directly into the reminder window to reload it or drop rows. This ties the delete operation and the memo page to the reminders module. They should only announce what happened, so that the reminder window reacts by itself and the coupling goes away without changing any behaviour.

Today ForgetDeletedItem calls a helper that looks up OpenReminderWindow for both Reminders and ToDoList and removes the matching row. MemoPage::reloadReminderWindow finds the open window of the right kind and calls LoadReminderList. Both files therefore include the reminder window header. AppState already carries catalogueChanged as a notice that windows listen to with a context object. I'll add two notices beside it: reminderAdded carrying the memo type, and itemDeleted carrying the object id. The callers raise these, and the reminder window subscribes in its constructor with itself as the context, so a destroyed window stops being called. The headers are also moving to session/, so the includes here follow.

There is one edge case. Every ReminderWindow instance receives the notice, not just the one the state considers open. A window that is closing could still react, so each listener checks that OpenReminderWindow(state_, kind_) is this window. The reminderAdded listener also has to compare the type against subType_. Otherwise adding a to-do would reload the reminders list. Tests should pin down that deleting an item drops its row from both open windows. They should also show that adding a begun ToDo reloads only the to-do window.